The five-tone settings dialog declares every edit control as its own member: the ID box, the list of combo boxes, the side-tone check box and the four text boxes. One catch-all handler, plus a separate one for the ID box, checks each field when the user leaves it. Positions come from local structs with improvised control numbers. This makes the dialog hard to follow and out of step with the shared field-table approach. I want the dialog's fields described in one table, with the layout, the per-field leave checks and the group-dependent loading unchanged. The existing accessors used by tests must keep working.

Today the dialog holds TxtID_, the Combo1_ array of kComboCount combo boxes, Check1_, and Text3_ through Text6_ as separate pointers. Leaving a field goes through LeaveField(QWidget*), and the ID box has its own TxtID_Leave, which returns false when the ID is refused and puts the focus back in the box. In the layout file, placement uses a private FieldPlace struct and a FieldSpot pairing. The spots refer to combo boxes by index and to the other boxes by numbers such as 100, 101, 103 and 104, so one field is identified in several unrelated ways.

I plan to put the fields in a ui::FieldTable<frm5Tone, FiveToneData> member called fields_, built from a static kFields row array. Each field needs one id. I keep the combo boxes at ids 0 to kComboCount−1, so Combo1(i) still means field i, and number the rest after them in a FieldId enum: kSelfId, kInfoId, kInfoName, kBot, kEot, kSideTone. The public accessors stay and just ask the table: Text(kSelfId) for TxtID, List(index) for Combo1, Check(kSideTone) for Check1, and the matching Text ids for Text3 to Text6. That keeps callers and tests unchanged. Label1_, Text7_ and the buttons stay as members, because they are not data fields.

I considered keeping the members and only replacing the layout structs. That would still leave two routes for leave handling and two naming schemes, which is the core of the problem. Instead, the single LeaveField switch becomes per-rule methods the table can point rows at. LeaveSelfId handles the ID box, LeaveInfoId and LeaveInfoName handle the information group, and LeaveCode handles the PTT ID code boxes, which take the repeat tone. Each method takes the field id and keeps the same meaning: false refuses the value and returns focus. In the layout file, placement moves to ui::FieldPlace. Frame indices follow the order in which LayOut passes frames to the table: decode, info, BOT, EOT. A Labelled helper sets the field right of its label with the 60-twip gap. The side tone keeps its wider spot under the stop time.

One edge case is the information group. Its name and ID boxes are reloaded whenever a group is picked in the group list, not only when the dialog opens. I mark those rows with a separate part, kGroupPart = 1, so the table can load just that part from Combo1_10_Click or similar without overwriting the other fields. I still need to check that Collect and the load path read the same parts they did before. I also need to confirm that the CPP file no longer uses the removed member names. The BoundedLineEdit forward declaration goes away because the table header brings it in.

Tests should pin down that every accessor returns a live control, and that Combo1(i) and the box ids do not collide. They should check that field positions match the old twip values. A refused self ID should keep focus in TxtID. A code box should get the repeat tone on leave. Changing the group should reload only the information name and ID, leaving the decode fields untouched.